The text editor cannot offer an open-file dialog through the prompt service, so any code path that needs the user to pick an existing file would have to show a real modal dialog and could not be tested. We want the prompt service to support asking for an existing file to open, starting in a given folder and filtered by file type. Tests must be able to script the answers and inspect what was asked, just as they already can for save dialogs.

Today the prompt service covers messages, opening external URLs, save-file choices and printer choice. The test double, RecordingPromptService, scripts save choices and records every SaveFileRequest, returning cancel once its script runs out. There is nothing equivalent for opening a file. So I'm adding a pure virtual chooseOpenFile taking an OpenFileRequest (a folder and filters) and returning an optional path. That breaks every implementer, so QtPromptService needs an override, and so does the recorder. In the recorder I mirror the save pattern: scriptOpenChoices fills a queue of optional paths, openRequests exposes the recorded requests, and chooseOpenFile records the request and then takes the next choice, or nullopt when the queue is empty. I keep the open queue separate from the save queue so that a test mixing both dialogs gets the answer of the right kind. I update the class comment to say this.

On the Qt side, building the filter strings becomes a shared helper for both dialogs. SaveFileRequest also gains a starting folder, defaulting to empty, meaning "where it last was", so existing brace-initialised requests still compile. Tests should pin down three things: a scripted choice comes back in order, an empty script cancels, and the recorded request carries the folder and filters the caller passed.